When the operator presses "Ok" in the parameter input dialog, it closes and hands back the typed text even if that text cannot be stored. The operator then learns of the problem only later, and the text is gone. Instead, "Ok" on a text that cannot be stored should show why and leave the dialog open with the operator's text still in the field.

Right now the form's Ok button is wired straight to QDialog::accept, so whatever is in the field comes back as the result. The dialog cannot tell a storable text from one that is not, because that judgement belongs to whoever opens it. I want the caller to pass in a check, a function that takes the text and returns an optional reason. Passing a rule keeps the knowledge of what can be stored outside the form, and avoids tying the form to a particular parameter type. The form also needs a Prompter to show the reason, since that is how the rest of the code reports errors, so the constructor takes both.

Ok will go to a small slot. When a check is set and it returns a reason, the slot shows the error, puts focus back on the field and returns without accepting. An empty check, or no reason, accepts as before. Every caller that builds the form has to be updated for the new constructor. A test should pin down that a refused text keeps the dialog open with the field unchanged and shows the message, and that an allowed text returns it.